The grid and the library tree turn grid rows into entry positions and back with bare "+ 1" and "- 1" wherever they need it. This happens in the cell commits, insertion, deletion, finding, printing selections, repainting one changed entry, and in the tree following the grid's current row. The rule is that row 0 is the header and entries start at row 1. It is written out by hand in many places, so one slip would silently point an edit at the wrong entry. Every place should follow the same rule and be visibly the same conversion, with no change in behaviour.

Right now the view holds the row-to-position rule in its head. The grid's header is row 0, so `entryAt` asks the entry list for `row - 1LL`. The commit paths (`commitText`, `commitPhonetic`, `commitLesson`) pass `row - 1` to the library editor. `InsertItem` sets `m_nCurRow = index + 1`. `DeleteSelection` collects `row - 1`, and `DeleteItemAt` checks `entryAt(index + 1)` and finishes at `std::min(index + 1, entryCount())`. The same arithmetic appears in the find code, the print selection, the change notifications and the tree's `followEntry` and `positionOf`. Nothing is wrong today, but the offset is a convention repeated by hand, and nothing ties the copies together.

I want one small header that names the two directions: a row to a position and a position to a row. Every site then says which way it is going. I could have kept a member helper on the view. But the tree, a separate widget, needs the same mapping, and it should not reach into the grid's class for it. So a free helper in its own header, included by each translation unit, fits better. The arithmetic stays identical, so behaviour must not move at all.

There are edge cases to watch. `entryAt` used a 64-bit subtraction, `row - 1LL`, before handing it to `find`. The helper's return type has to work there without narrowing surprises, and `find` presumably rejects out-of-range values such as the header row mapping to -1, which it must keep doing. In `DeleteItemAt` the clamp against `entryCount()` relies on row numbering matching count, since the last entry's row equals the count. In the tree's `positionOf`, a failed search returns -1, which previously became row 0, the header. Mapping through the helper has to keep that, so "not found" still lands on the header row. The selection-to-positions lambda casts to `size_t` after converting. That order must stay so that only valid rows, which are at least 1, are cast.

Alongside this, the find code has its own private wait-cursor class. While I am touching that file, it should use the shared scope helper from the platform layer instead of a local copy, and drop the now-unused `QGuiApplication` include. The tree's context-menu table also stops qualifying the command ids with `CLeftView::`, which needs a check that those ids are visible unqualified.

For tests, the existing grid-editing script cases already exercise insertion, deletion and renumbering, and they should pass unchanged. I will add one pinning what the tree follows: `currentEntryChanged` reports row 3 after clicking row 3, row 1 after clicking row 1, and 0 once the header is clicked. This fixes the row convention at the signal boundary the tree depends on.